The state pages test file contains one long test that sets every value on the Over state's pages, text, font, border, frame and image. It then compares the result with the same values set directly on the groups of a second project, and saves and reopens the file. When it fails, nothing says which page wrote the wrong value. The same check belongs in the end-to-end page suite, with one entry per page like the other pages there. Then each state page is covered and reported on its own, and the state pages file keeps only tests about how the pages behave.

Today StatePagesTest has PagesWriteWhatTheSameValuesGiveInTheEngine. It drives the Over state page through controls 3009, 3001, 3002, 3003, 3004 and 3019. It types "Go", Return and "'there'" into the ViewText edit and sets the text colour, alignment and offsets. It sets font, size, bold and underline on the font tab, the border and frame on their tabs, and the image file and style. It then builds a second Doc by hand with the same PropState values and compares BuildHtml(0). It checks that the button's GetScript output contains the expected Over statement, saves to a temp file built by the local TempFile helper, reopens it in a third Doc and compares the HTML again. Every page runs through one assertion, so a wrong value on one tab shows up only as a large HTML mismatch.

The PagesEndToEnd suite already has this shape generically. EveryPage() is a table of entries. Each entry has a name, a lambda that drives the UI, and a lambda that sets the same values on a fresh Doc. I take it the suite does the comparing, and probably the save round trip, once for every entry. So I'll split the big test into table entries: "Over state", "Over state's Text", "Over state's Font", and probably matching ones for the border, frame and image. Each entry sets only the fields of its own group. Keeping a separate hand-written comparison in StatePagesTest would just duplicate that machinery and stay coarse.

The end-to-end file needs things the state test had locally. It needs a PageControl helper for a single untabbed page, found through Current<KesView>() and control(id). It needs enums for the text/font and border/frame tabs, and includes for QRadioButton, ViewText, PropText, PropBorder and PropImage. Opening a tabbed group goes through Open(item, tab) rather than Click plus setCurrentIndex. In StatePagesTest, TempFile and the <filesystem> include become unused once the test goes, so I drop both.

There are edge cases to carry over exactly. The text value set on the engine side is "Go\r\n'there'", because the edit's newline is stored as CR LF. The border entry has to give midColor and botColor the derived colours the page showed, 0x0000FF and 0x000037, not values I choose. Otherwise the HTML differs for reasons unrelated to the control under test. The old test also set project tokenize to 0 on both docs and refreshed pages. I need to check whether the end-to-end fixture needs that for the Over statement, or whether the default is fine there. The GetScript substring check on "Over Style=Transparent Color=0xFF0000 X=3 Y=-2 …" has no obvious home in the table. I need to check whether the suite compares scripts too, or whether that check should live somewhere else.

This fits the surrounding work on text the project cannot store. KesView::Commit now refuses text without a Windows-1252 form before any control commits. The typed text on the Text page and the font name on the Font page go through that path, so keeping them as separate table entries makes a refusal easy to attribute.

The tests should pin down a few things. Each state page's controls write exactly what the same field values produce in the engine, entry by entry. The multi-line text with quotes comes out the same. The derived border colours match. The values survive a save and reopen, as the old test guaranteed, and I should confirm the suite covers that round trip. The remaining StatePagesTest cases, such as image style disabling alignment and values passing through untouched, stay where they are.